The hourly and daily statements get error hours and counter readings wrong in a few related cases.

Hours without a record show no error categories, even when the hour did not operate. A day's flow errors that its hours do not cover are lost. A day's overlapping flow-error hours can add up to more than 24. A day with no record of its own drops the flow errors its hours had. When the day's hours show that a counter was restarted, the daily step still treats a lower reading as a roll-over.

The figures and codes should agree with what the hours show.

Today `OnceWithinTheHour` scales an hour's Tmax, Tmin and dt hours so that their sum is no more than one hour. Nothing does the same for a day. In the daily walk, `CheckErrorHours` checks the record's hours one at a time, and three overlapping flow errors can still add up to more than 24. I will turn the scaling into `OnceWithin(r, span)` and keep the hourly wrapper as a call with 1.0f. After the daily check I will call it with `statement::kDayHours`, so a day's shared time counts once, as an hour's already does.

In the hourly walk, where the operating time is no reading, the error statistics already give the error seconds. They also give a categories text, which is computed and then thrown away. If the record names no codes, I will put those categories in `row.ErrorCodes`.

Missing hours within the archive are the larger gap. Their operating share is filled in, but they carry no codes. Also, when the log is not the source, the daily record's flow-error hours that the hourly records do not hold go nowhere. I will add `RecordFlowHours`. It reads the statement day's daily record and sets any hour value outside 0 to 24, including NaN, to zero, which the negated range test catches. It then applies the once-within rule for the day. For each kind whose daily value is above what the hours summed, the day's total is raised to the record's value, and that kind's category goes into a list, '1' for Tmin, '2' for Tmax and '3' for Tdt, in that order. Each missing hour then takes codes in this order: its own logged codes first, then that list. If neither exists and the hour's non-operating part is above a small threshold of 0.001, it takes "4". The threshold keeps rounding leftovers from marking a fully operating hour. When the source is the log, the codes stay as they are.

Counter restarts need the day's hours to speak. The hourly pass now records which counters reset within the day. I will add a virtual `HoursRestarted(kind)` that returns false by default, so walks that do not override it behave as before. In `Increment`, if the reading is below the day before's, `ReadIncrement` took it without a reset, and the hours found a restart, then the value becomes the reading since the restart and the step is marked as a reset. In the same spirit, the summary's work-time texts should ask `RestartedWithin` instead of repeating `!dayMode && ResetInPeriod`. That lets a day summary override it with the day's own resets.

A day without its record now has its operating time taken from its hours. For consistency, the flow errors beside that time should come from the hours as well. I will override `MissingDay` to add `hourlyFlow`'s tmax, tmin and tdt to the day's marks after the base step has run.

Tests should pin down several cases. A daily record with Tmax, Tmin and Tdt summing to more than 24 should be scaled down to 24 in proportion. Missing hours should get logged codes first, then the daily record's rest categories, then "4", and a log-sourced day should stay unchanged. A daily record with NaN or out-of-range hours should add nothing. A counter that the hours saw restart but whose daily readings look like a roll-over should give the reading since the restart, flagged as reset. A day summary with such a restart should show reset texts. A missing day should keep its hours' flow errors.